The record and settings helpers (byte access such as RecordBytes, StoreLE32 and LoadLE32, the LogLine logger, signal-file and threshold loading, and the signal and threshold map types) sit at global scope. They carry short, generic names and share that scope with the host framework's headers, where a clash or a silent overload mix-up is easy. The project's other helpers and constants already live under `vardex`. These helpers should join them, so every use names where it comes from. Behaviour must not change: the same header stamping, log lines, loaded maps and sent records.

InitSetting stamps the host's data id into the record header under stateMutex_. It then reads the operating mode and logs "InitSetting <id> b_mode_:<mode>". Depending on b_mode_ it loads a signal file, a signal map, or threshold maps into a copy of the settings. LoadSignalFile finds the file, logs its path, parses it if it is an INI file, and logs the analog signals. Every helper it calls is reached by an unqualified name, and RecordDeviceSettings declares its maps with unqualified type names. All of this resolves today only because those names are global.

Once the helpers live in `vardex`, the unqualified calls in these templates stop resolving, and I can't count on argument-dependent lookup to rescue them. RecordBytes(data_) takes a Data whose namespace is the template argument's, not `vardex`. ReadOperatingMode(config) and the loaders take a Json::Value, which points lookup at `Json`. UniDataDevice itself looks like it sits outside `vardex`, next to HMQVDevice. So I qualify each call explicitly: every RecordBytes, StoreLE32, LogLine, FindSignalFile, IsIniSignalFile, ReadSignalFile, StoreSignalSections, LogAiSignals, LoadSignalMapSetting and LoadThresholdSettings use in InitSetting and LoadSignalFile. One shortcut would be a `using namespace vardex` in the header. I reject it because it would spread the whole namespace into every file that includes the template, which is what this move is meant to stop. Explicit qualification also matches how vardex::kAnalogIdMinLength and vardex::RecordOffset are already used.

The same qualification has to reach everything else that uses these names. RecordDeviceSettings needs its AlarmSignalIdMap, ThresholdMap and AiSignalMap members qualified. Complete needs it for the stamp copies, SendSP, SaveDeviceHistory and its log lines. The tests use LoadLE32, LoadLE16, StoreLE32 and RecordBytes directly and need it too. I should also search the rest of the project for leftover global uses, since a stray unqualified call would only fail once its template is instantiated.

Nothing about behaviour should move. The lock scopes, the mode switch, the early return on an empty path and the parse-in-place comment all stay as they are. The existing tests already cover what matters here. The header must read back as the data id with the rest of the record zeroed. The log must be exactly "InitSetting 5156 b_mode_:2"-style text. A wrong JSON type for b_mode must still throw Json::LogicError after the header is written. The example signal file must load with its alarm ids intact. The tests only need their own helper calls qualified, and they should pass with unchanged expectations.